When a large import is read back from the store, the sync exporter re-checks every object it touched to see whether it still matches what was just merged. For each one it builds the full set of attribute values, formatting every date on the way, only to compare it with the merged record and throw it away. On big imports this is wasted work on every notice. The check should give exactly the same answer but cost less. Dates must still be written as the same UTC ISO text with milliseconds, in both the store and sync records.

Today `SyncSchema::fieldsOf` switches on the object's kind and returns a fully built `QJsonObject` of every attribute, with dates rendered by `date()` as `toUTC().toString(Qt::ISODateWithMs)`. `SyncExporter::noticeChange` calls it first thing, every time, and only then asks `isMerged`. That check looks up the object's entry and compares `entry->record.fields == fields` as whole objects. So while the context refreshes after an import, each touched object pays for a complete build plus a complete compare, even when the object is unchanged and will be skipped. The store tables keep their own `dateText` with the identical formatting expression.

The cost has two sources. One is assembling a fresh JSON object per object, probably dominated by the date conversions. The other is that the merged record already exists, so building a second copy just to compare is redundant. I want the refresh path to compare values against the merged record directly. It should stop comparing at the first difference, and the full `fieldsOf` should only run when the object really is dirty.

I could write a second switch that compares in place, but two hand-kept lists of attribute names per kind would drift apart sooner or later. Instead I'll turn the switch into one template, `forEachField`, that hands each (name, value) to a visitor. `fieldsOf` inserts into an object. `hasFields` looks each name up in the given fields, stops comparing once something differs, and counts the visited names. Exactness needs both directions. Every visited name must be present with an equal value, and the count must equal `fields.size()`, so a record with an extra key is not taken as a match. This relies on names being unique within a kind, which holds in each case. For `Kind::item` nothing is visited, so only an empty record would match. The merged entry's kind is checked against the object's first anyway. The early exit only skips comparisons. Argument values, dates included, are still computed for each remaining call, so the formatting itself must get cheaper too.

For that I'll move date formatting into a shared `isoDateText` used by both the sync schema and the store tables, and drop the store's local `dateText`. It must produce byte-for-byte what Qt produces. Merged fields are compared by `QJsonValue` equality, and stored text is parsed back with `ISODateWithMs`, so any divergence would make every object look changed or corrupt stored dates. Edge cases include instants just before the epoch, leap days, and years outside four digits, where Qt's own text should be used. Other cases are negative years, values given with an offset or in local time, and an invalid `QDateTime`.

In the exporter, `isMerged` becomes `mergedFields`, returning a pointer to the entry's record fields. It returns null while the worker is busy, or when there is no present, undeleted entry of the same kind. `noticeChange` then checks `hasFields` against that and copies the merged object into `m_seen` on a match. Only otherwise does it build `fieldsOf` and carry on as before. The header comments and declarations for both functions need updating.

A test should compare `isoDateText` with `toUTC().toString(Qt::ISODateWithMs)` over those edge dates. It should include the invalid one, offset and local zones, and a sweep of instants across the usual range of years. It would also be worth confirming that `hasFields` agrees with `fieldsOf(object) == fields` for matching records, for records with one changed value, and for records with an extra key.